When a station talks through a linked conference and its name has more than one word, for example "->*VESTORA* (QQ9XYZ-R Monte Cavo)", the talker list gains an extra entry such as "QQ9XYZ-R Monte su Conf. *VESTORA* ". That entry is not a call sign, so it cannot be found in the node database. The talker should always be the bare call sign, whatever the length of the station name. Then only one entry appears and its operator, QTH and frequency details are shown.

In cercaTalker, a fragment that starts with "*" is treated as a linked conference. The code finds "* ", keeps the conference name up to that point, and appends RTrim of everything from p + 3 onward, after the "* (". Every blank in the line runs this search again on a longer piece. The first pass yields "QQ9XYZ-R", but the next pass yields "QQ9XYZ-R Monte", and that becomes a second talker whose name the node lookup cannot match.

The fix belongs where the station part is taken. After RTrim I cut that part at its first space, so every pass past the call sign produces the same "QQ9XYZ-R su Conf. *VESTORA* " entry, and the existing dedup in aggiungi probably collapses the repeats. I considered changing which blanks trigger the search, but that would affect every other line format. Cutting at the call sign keeps the change limited to the conference branch. I only cut when p > 0 and the piece actually contains a space. A lone call sign with a trailing blank, as in "(QQ9XYZ-R \r", is already trimmed to "QQ9XYZ-R" and passes through unchanged.

The unit tests need to pin down three things. The two-word name case should now expect a single conference entry. A three-word name followed by a trailing blank should also give just the call sign. A call sign with no name should give the same single entry. An end-to-end case should check that a multi-word conference talker resolves to its node-database record and that the current and last radio link in TX lines show the call sign alone.